There is currently no way to silence alerts for a while from the tray. Users want to pause alerts for every host for a chosen length of time, or until they resume them, right from the tray menu. They also want the tray tooltip to say how many hosts are paused, so a pause is not forgotten after a restart.

Right now the frame header exposes only start/stop, details, history and metrics to the engine and dialogs. The tray tip is a fixed "started" or "stopped" string. The details dialog needs to pause its selected hosts through the frame's interface, so the header has to override a PauseAlerts(positions, until) that forwards to core_. The tray commands pause every host by building the full list of positions. I'm keeping the pause logic in the core, so one store serves both the tray and the dialog. I'm not duplicating it in the frame.

The tip gets built in one place, TipText(), which appends the paused count with a singular "1 host paused" case and no line when none are paused. It is used on create, on start/stop, and whenever the core signals that pauses changed. A SetClock hook lets tests fix "now". The test should pin down three things. A saved pause has to survive a restart. Pausing for 1 hour writes now+3600 to every host and to the profile. "Until resumed" is stored as -1, and resuming clears the pauses back to 0 and restores the plain tip.